Event text problems, such as unreadable bytes while extracting or text that cannot be encoded while building, show up in the global log with no file or row. Each one should name the event file and row. The extract step should also decode tags using the tag set installed for the job's start folder, not a fixed default. This lets users find the bad entry quickly.

Today write_event_csv and read_event_csv take only the folder, the bank and its index. They report through the global log_message and log_progress, and decode_text and encode_text get no reporter. A message raised deep inside decoding therefore cannot say which file or row it belongs to. The extract loop also builds a default EventTagArguments, so the tag set cannot vary with the job. I will pass a JobContext into both functions, and a TagTable into the writer. The caller loads that table once from job.start_folder, so each bank does not reload it. With the context available, each function opens a PlaceScope on the file name. It then sets the place's line before every decode or encode call, so messages from below carry that line. Using the job's report keeps the state per job rather than global, which makes tests independent of one another.

For the line numbers, on writing I assume row i sits at line i + 4, after the preamble, the empty line and the header. That offset needs checking against what the preamble actually prints. On reading I use in.line_number(). The place scope should open after the file has opened and, on reading, after the preamble is skipped. A failed close should report cannot_write rather than cannot_open. The callers extract_events and build_events, along with load_event_bank and store_event_bank, have to take the job too. A test should confirm that a bad byte in one entry reports the right file name and row number, and that an oversized bank still stops at the first overflowing row.